The editor window tests still reach into the engine's internals. They pull in the diagnostics and source-decoding headers directly, decode golden sources with the low-level decoder, use the old task-kind enum for answer-sign colours, and pass the file dialog a filter number taken from an internal enum. The engine's types and entry points are being reshaped, so these tests should depend only on the engine's public interface. The editor marks tests must keep proving the same things: sign colours, problem marks, and findings that match a plain check of the same text.

Right now this test file includes the diagnostics and source-decoding headers alongside the window headers. The `Colour` and `Sign` helpers take a `TaskKind` and build a description like "start+length colour name" from `SignColour(kind)`. Every sign in the marking table names `TaskKind::Choice`, `Order` or `Input`. The golden-file test decodes the source with `DecodeSourceBytes(ReadFile(source), SourceFilter::Utf8Text, source)` and opens it through `AcceptFileDialog` with `int(SourceFilter::Utf8Text)` as the filter. After marking, it compares the collected findings with `DiagnoseSourceText(text, form_->Dir)`.

The engine is being reorganised around question and answer types. The other test files now describe tasks as `Question` with `Choices`, `Items` and `Fields`, and name the kind `AnswerKind`. The old conversion driver and decoding code are moving behind narrower interfaces. Window tests are the wrong place to depend on those internals. If they keep doing so, every reshuffle inside the engine breaks them even when the editor's behaviour is unchanged. I want this file to see only the engine's public header.

So I switch the include to `Engine.h` and drop the diagnostics and source-decoding headers. I rename `TaskKind` to `AnswerKind` throughout: the helpers, the case table, the `signs` pairs in the hover test, and the colours list that checks the three kinds get distinct colours. `SignColour` has to accept `AnswerKind` for this to build. That lives in the editor-marks code and still needs a look.

For the golden test, the expected text now comes from the engine's open call, `OpenFile(source, Format::Tasks, TextDecoding::Utf8).Text`. The findings are compared against `CheckTaskText(text, form_->Dir)`. I could keep calling `DecodeSourceBytes` and `DiagnoseSourceText` directly. But the conversion tests already pin those down, including a check that diagnosing a golden text never changes the written document. Here I only want to show that the window agrees with what the engine offers its callers.

The file dialog filter is the awkward part. Without the decoding header I can no longer write `int(SourceFilter::Utf8Text)`, so I pass the literal 3. That number has to be the index of the UTF-8 tasks entry in the window's open-dialog filter list. It probably matches the old enum value, but I need to confirm it against the dialog's filter strings. If it drifts, the window would decode the golden file differently from `OpenFile` with UTF-8. The comparison would still fail loudly, since the findings depend on the decoded text.

Nothing in the expected marks changes, only the names, so the table still pins down the same things. No marks on plain lines. Choice, order and input signs are one or more characters wide at the right offsets. Problem spans stay as they are. A non-picture file leaves the line in the question. A forced line break joins lines so the sign is not an answer sign. The three colours stay pairwise distinct. The lazy-marking test still expects far lines' marks to be shown only once scrolled into view. The undo-step count still stays put after settling. The golden test must still show that the findings gathered from `Memo1Marks` equal the engine's own check of the same decoded text, and that the saved output matches the expected bytes.